The desktop quick lookup, as KRunner and the overview search use it, takes the typed text literally. So "ATMs", "A.S.A.P." or a term wrapped in quotes with a trailing comma finds nothing, and a small typo such as "ASAPP" or "RAMM" gives an empty list. It should read typed terms the way the rest of Termora does, and when nothing matches it should offer the nearest keys, the user's own included.

Today quickResults runs one Related search over the converted term with findInKeyOrder. It ranks the hits: Exact before Related-only, the key that equals the typed text first, then shorter keys, then list order. When nothing is found it returns nothing. I want every way a typed term is read tried, so I'll route the search through findForgiving from search/TypedTerm.h. Because it can yield several searched texts, I'll keep a lowered text and a compared key for each. A key then ranks as "the key typed" when it matches any of them, and the singular's keys come before a plural user key like ATMS. Typing "ATMS" exactly should still give just ATMS.

When the forgiving search has no hits, I'll ask DictionarySuggestions for near keys. I'll map each suggestion back to the first record whose key matches it, ignoring case and case suffix, and stop at kMaxResults. The suggestions object is probably costly to build, so the KRunner and overview services should each own one, made at the first miss. That is why quickResults takes it by reference along with the dictionary as a shared_ptr, which suggest appears to need. resultFor can then use dictionary.key and expansion directly. Tests should pin plurals, full stops, quotes, suggestion order, user keys among the suggestions, and "qqqq" still giving nothing.